Changing the page's background colour does not count as a change to the document. This covers Back Ground Color > Set, System, and the colour picker's background button. The page is not marked modified, Save has nothing to do, Exit does not ask, and Undo cannot bring the old colour back. The same goes for taking the main font's colour with the picker, even though both colours are saved with the page. Each of these should be one change that marks the page. An Undo should restore the earlier background colour, and a saved page should reopen in its colour.

Today there are two places that set the background colour, and they do the same things. The Set1Click lambda and the tbPickBackground branch of PickingColor each call Figures->SetBackgroundColor, assign BackgroundColor, update the button glyph, call WriteBackgroundSetting and call RefreshAllImages. The picker branch updates the glyph without checking whether the panel is visible, and it passes `this` to RefreshAllImages rather than the sender. Neither path goes through any undo or modification tracking. The colour is stored with the figures, so the document changes without the page being marked. The main-font branch writes MainFontDlg->GetMainFont().Color directly, and that setting is also saved with the page, so it has the same problem.

I will move the background handling into one member, SetPageColor(Sender, Color), so that every path behaves the same. Inside it I wrap the figure update in a TShapeChange scope. I expect that scope to make one shape step that marks the page. Before calling SetBackgroundColor I call Figures->RecordBackgroundUndo with the old colour, and only when the colour actually differs, so that Undo brings it back. When the colour is the same I want no new undo entry. I still need to check whether TShapeChange marks the page even when nothing was recorded. The glyph update stays guarded by ColorPickerPnl->isVisible(), as Set1Click already does. WriteBackgroundSetting stays as well, because it holds the colour a new page starts with. When Figures is null, no shape step is made, and the field, the glyph, the setting and the images are still updated. Set1Click's lambda then simply forwards to SetPageColor, and so does the picker branch.

For the main font I do not add an undo step. The empty cells follow that setting, and ResetEmptyCellFonts reapplies it afterwards. Instead I open a TChangeScope, change the colour and note CharCodes in TextCellChanges, so the text page counts as changed, the same way the Main Font dialog does it. I do this only when the colour actually changes, so that picking the current colour does not mark the page. This needs the shape_change and cell_changes headers. The header also needs the SetPageColor declaration, and Figures needs RecordBackgroundUndo if it does not already have it.

The tests should check that Set with a chosen colour, System, and the picker's background button each produce exactly one step that marks the page, so that Save has work and Exit would ask. One Undo should restore the earlier colour and mark the page again. A saved page should reopen in its colour. Picking the main font's colour should also mark the page.